The journal holds the old values of every change a run makes, yet it is not always readable by its owner alone. A new journal is created with the umask's permissions and only narrowed afterwards. A journal that already exists, whether named with --journal or left with its -wal and -shm files by an earlier run, keeps whatever permissions it has. A file owned by someone else is written into as well. The journal and both companion files should end up readable and writable only by the current user, and a run should refuse a journal owned by another user with a clear message.

Today the Journal constructor makes sure the folder exists and narrows it to the owner. Then, if the file does not exist, it opens a QFile for writing and calls setPermissions to owner read and write. That leaves two gaps. First, the file exists for a moment with the umask's mode before it is narrowed, and anyone who opens it in that moment can keep the descriptor and read the old values once SQLite writes them. Second, an existing file is never checked, and neither are the -wal and -shm files that SQLite keeps next to the database.

On POSIX I will write a small helper, makePrivate, and call it where the old creation block is. It creates the file with open using O_CREAT, O_EXCL and mode 0600, so no wider mode ever exists. Because a strict umask such as 0277 can also strip the write bit, it follows with fchmod to 0600 on the new descriptor. EEXIST is expected and falls through. Any other errno becomes a JournalError carrying strerror. After that, for the path and for path plus "-wal" and "-shm", it calls stat and skips anything missing. If st_uid differs from geteuid, it throws JournalRefused saying the file "belongs to another user". If any group or other bits are set and chmod to 0600 fails, it also throws JournalRefused. Keeping refusal separate from ordinary errors should let the CLI give it its own exit status; the CLI test expects status 2, so I still need to check how JournalRefused is mapped there. Changing the process umask around the creation would also work, but it is process-wide and would affect other threads, so creating the file with an explicit mode is cleaner.

On Windows, where these calls do not apply, the helper keeps today's QFile behaviour: create the file if it is missing and set owner permissions.

Elsewhere, commandRun now builds the Journal before connecting and passes it to CliRunHost instead of a path. That way a refused journal probably stops the run before any database work starts. CliRunHost's signature has to follow that change.

Tests should pin down two things. First, pre-create the journal, its -wal and its -shm with ReadOther added, open a Journal and call beginRun while keeping it open, because SQLite deletes the companions at the last close. Then compare each file's permissions, masked of the user bits, to owner read and write only. Second, a CLI row passing --journal a file owned by another user must give status 2 and "belongs to another user". When the tests run as root, that means chown-ing a fresh file to 65534; otherwise /etc/passwd serves as the foreign file.